Loading a user's game log checks the handle and builds the log path inline. The archive importer needs the same rule for where a user's log lives and when a handle cannot name one. Both should share one rule so their paths and refusal messages cannot drift apart.

Today LoadUserLog resolves the user by itself. If IsSafeFileHandle rejects the handle, it throws a DataError saying the handle "cannot name a game log". Otherwise it sets the path from GameLogPath(DataDirectoryOf(directory), log.user). The archive importer is being reworked, and it will also need to locate a user's log, so this check-then-build step should live in one shared place, stats/log_location.h. I'll have a function, LogPathOf, take the directory and the handle and return the path, or an empty string with the reason written into an out-parameter.

Here the empty path becomes a DataError carrying that reason. This file then no longer needs store/handle.h. Because an empty path means refusal, LogPathOf must never return an empty path for a valid handle. I still need to check that the problem text keeps the PrintableName quoting, so odd handles still print cleanly. Tests should pin down two things: an unusable handle gives the same message as before, and a valid one gives the same path as before, after which a missing file still reports ENOENT.